Reading passings costs too much CPU when boxes send at a steady high rate. For every passing line, the parser converts the box's date and time of day into an instant through the local calendar, even though all passings from a box on one day share a date. I want passing parsing to get cheaper with no change in results. Instants and clock-of-day values must stay exactly as they are, including on days when summer time starts or ends. Impossible dates must still be rejected. The passing's local date should also travel with the read, so later race-day work does not have to derive it again from the instant.

Today ReadPassingLine cuts the fields and fills in today's compact date when the line has none. It normalizes the fraction and then calls read.instant.ParseDateTime(date, time) and read.clockOfDay.ParseTimeMs(time). The first of these is a full local-calendar conversion on every line. The date barely changes from one passing to the next, so nearly all of that work repeats, and it probably shows up in the steady-rate CPU benchmark. The read also keeps no record of the date it came from. The race-day computation elsewhere is moving to take a clockDate alongside the instant, so I store the parsed date on the read.

My plan is to cache, per thread, the last date seen together with the instant of its local midnight. I get midnight from LocalInstantOf on the year, month and day fields, which I pull out of the compact YYYYMMDD string with a small digit reader. I also ask for 23:59:59 that day. If the gap between the two is exactly 24*3600-1 seconds, the day is plain, and a passing's instant is just midnight plus its seconds of day. In that case I take hours, minutes, seconds and milliseconds straight from the normalized time. Earlier validation has already fixed its form as H:MM:SS or HH:MM:SS followed by a point and three digits, so I split at the first colon. On a day where summer time changes the gap differs, and I keep the old ParseDateTime/ParseTimeMs path, which already handles those days. The cache is thread_local rather than shared because parsing probably happens on several connection threads. That way no lock goes on the hot path, and each thread holds only one entry.

Edge cases need care. If either LocalInstantOf call returns nothing, the date does not exist and the line is rejected. On the plain path the sum must still fit the 32-bit CChrono, so I check FitsIn32Bits before building it. The cached entry matches only when its date is non-empty, so a fresh thread never matches by accident. The old path still clears the read when it fails. The chip code is set as before.

Tests should compare the fast path with the old conversion over ordinary days, for both one-digit and two-digit hours and for a range of milliseconds. They should cover both days with a summer-time change in the local zone and check that results there are unchanged. They should confirm that invalid dates such as month 13 or February 30 are rejected. They should alternate dates between calls so a stale cache entry would be caught, and check that read.date holds the compact date, including when it was filled in from the current day.